The command-line options module carries things that belong to the streaming and planning side of the tool: the job limit and default, the chunk size, the "-" stream name, and the check for whether a path names a given open file. Because of this, the stages that stream data have to depend on the command-line header, and the stream settings are loose fields instead of one group that can be handed along. The options should keep a single group of stream settings that -j fills in, with parsing behaving as it does today. A stray comment also sits above the wrong function.

Today the options source defines `default_jobs` itself, using `sched_getaffinity` and `CPU_COUNT` clamped to 1..`MAX_JOBS`, and it also defines `names_file`, which compares device and inode and treats `STANDARD_STREAM` as naming nothing. The options header declares both, plus `MAX_JOBS` and a row-based `DEFAULT_CHUNK_ROWS`, and `Options` has loose `jobs` and `chunk_rows` fields. None of this is about parsing. The streaming code is now sized in chunk bytes and batch rows, so a row-count default in the options header is stale as well.

My plan is to have the header pull in the pipeline and plan headers and drop its own copies. `Options` gets a single `stream` member of the pipeline's settings type, and the parser writes `options.stream.jobs`, both for the default and for -j. I don't want to keep `jobs` on `Options` and copy it across, because two fields for one setting would eventually disagree. The `sched.h` include goes away here, and so do the definitions of `default_jobs` and `names_file`. They probably now live with the pipeline and plan code, and I need to confirm they still use the same clamping and the same rule that "-" names no file. `is_standard_input` keeps calling `names_file`. The comment describing it currently sits above `split_names`, so I move it to `is_standard_input` and leave `split_names` with only its "a,b,c" note.

Other code has to follow. The entry point's test hook has to set `stream.chunk_bytes` and `stream.batch_rows` instead of `chunk_rows`, and every reader of `options.jobs` needs updating. Tests should check that -j stores its value in `stream.jobs`, that values outside 1..`MAX_JOBS` still produce the jobs complaint, that the default is still the affinity count, and that a data path given both by name and by redirection is still recognised as standard input.